Today the program knows only the single terminal path picked in the Setting dialog. There is no place to see which MetaTrader terminals are being relayed, to pick more than one, or to remove one. Users running several MT4/MT5 terminals want a Terminals window, opened from the File menu before login and from the Live menu after it. It should list the relayed terminals, offer the ones found on the machine, and let each be tied to a trade system. The chosen terminals need to come back after a restart, and the window must close cleanly when the program exits.

The main window loads and wires each auxiliary form. onLoad reads Settings.dat through readsettings, places the expert, and starts its look-again timer. The File menu offers Login, Setting and Exit. The Live menu offers Logout, Setting and Exit. exitProgram writes the activity record and then discards the login, settings and systems forms before ending the process. Everything terminal-related runs through FrmSettings, which writes one pathname into main_. A FrmTerminals form with relayed and found list boxes now exists elsewhere, but nothing in the main window opens it or keeps it alive.

I'll give MainWindow a FrmTerminals reference through its constructor, next to settings, so it is injected like the other forms rather than built here. Both menus get a "&Terminals..." entry placed after Setting, using the names mnuflterm and mnulvterm to follow the existing scheme. Both entries go to one openTerminals helper, which shows the form modeless and sets it to Normal state, the same way FrmLogin brings FrmSys up. I'm choosing modeless over modal because the window is a place to watch relay status, not a one-shot dialog. exitProgram also has to discard terminals_, or the form outlives shutdown.

Persistence goes through a separate TerminalsFile that loads into main_ right after readsettings. It runs second so the single terminal from Settings.dat is already known when the saved list is applied. Folding this into readsettings would tie the two file formats together. FrmLogin now calls systems_.offer on every login, not only when two or more systems are listed, because the Terminals window draws its trade-system choices from the same list. RelayedTerminals::describe also has to cover a terminal with no system id yet: before login it should say that the orders go to the system chosen at the next login.

Other things still need a look. Whatever builds MainWindow has to pass the new form, and the core holder now exposes terminals(). I also need to check that TerminalsFile::load copes with a missing or unreadable file, since first runs won't have one. A test should check that both menu entries open the form, that exit discards it, and that a saved list is loaded after the settings are read.